Generating a sequence number currently fails when the database handle does not offer a `serialized` lock. Some handles have no such lock. For those, numbering should still work as a plain read and write of the counter, and not raise an error.

Right now generate_seq returns None for an empty name. Otherwise it builds a lock key from the sequence name, a "/" and the user's orgId, and fetches the handle with handle_of. It then calls `serialized` on that handle and runs next_number inside the resulting context. If the handle has no `serialized` attribute, the attribute lookup throws, so no number is ever produced. I'll check with PyObject_HasAttr first. When the attribute is missing, I'll call next_number directly. I prefer this to catching the failed lookup, because a catch would also swallow real errors raised inside `serialized` or next_number. I'll also update the comment to say that a handle without `serialized` issues numbers as the plain read and write, without a lock.

The locked path stays exactly as it is. PyObject_HasAttr returns 0 if the lookup itself fails, so such a handle also goes down the unlocked path. Tests should cover two cases. A handle without `serialized` should return the next counter value. A handle with it should still enter the lock under the key "name/org".